A popup or message box that is closed twice before its deferred deletion, such as a box that was never shown, emits popupClosed each time. Openers act on that signal, so they handle the same outcome twice. Each box should report its closing exactly once.

At present QPravikPopup::closeEvent hides the widget and emits popupClosed with no condition. For a box that was shown, the first close normally ends things. A box that was never shown can have close() called on it again before its deferred delete runs, and each call reaches closeEvent and emits again. Anything connected to popupClosed then treats one dismissal as two. I will add a private member that records whether the close has been reported. closeEvent will emit only the first time and set the member at that point. Hiding and passing the event on to QFrame::closeEvent still happen on every call. I keep the guard in the base popup rather than in the message box so that every subclass gets it without its own bookkeeping.

The test builds a QPravikMessage with no parent and never shows it. It calls close() twice and uses a QSignalSpy to check that popupClosed fired exactly once. It then runs the deferred deletes and checks through a QPointer that the box is gone, so the second close does not stop its cleanup.